The status bar label shows counts that change with every exchange, and the live trend stats label gets new figures every second. Each text change sets off a relayout of the window, which is wasted work and can cause jitter. Text updates should relayout nothing as long as the text still fits.

Label52 sits straight in StatusBar1 with stretch 1. Its size policy is already Ignored horizontally, so it never widens the window. Even so, a QLabel's setText calls updateGeometry, and the parent layout reacts to that. The counts change on every exchange, so the status bar lays itself out again and again. Label40 on the live trend page has the same problem: it gets new stats text each second. Tweaking size policies won't stop the geometry notifications. So I'm wrapping each label in a SteadyBox that keeps the child's layout requests from the outer layout while the text fits. That container comes from the shared ui/widgets/steady_box.h header. I keep the label pointers as they are, because other code probably sets their text through them.

The wrapper, not the label, now goes into the layout, with the same stretch of 1. The label's Ignored policy and PlainText format stay. Label40 keeps its minimum height of three lines, so the chart below still holds its height. I still need to check that SteadyBox respects the child's minimum size. A test should pin down two things. Changing Label52's text to something of the same length must trigger no relayout of StatusBar1. Text that no longer fits must still get laid out again.